Muscles can only be stepped one neuron at a time, so the simulation has no single call that advances every muscle of a creature. Neurons' touch and smell inputs also need a sense source that looks at the terrain and fence plus both the living creatures and the food. Without these, a creature cannot move as a whole or sense its surroundings.

The existing muscle test drives one plain neuron with `driveMuscle` and checks that the joint stays put. I want a whole-creature step, `driveMuscles(org&, const SimSettings&)`, that loops over `l_neu` in list order and calls `driveMuscle` on each. It stays a free function beside `driveMuscle` so `org` does not need to know about settings; the muscle header only needs a forward declaration of `org`. Skipping creatures that are growing or waiting to stand still is left to the caller, and I document that. The test has to change to match. The stick's `rot` and `bend` neurons are set to `NEURO_NO_MUSCLE`, `energy_m` is zeroed, and the whole creature is driven. The test then checks that neither the rotation nor `energy_m` changes, so a creature with no muscles costs no muscle work.

For the senses I add a test around a world-backed sense source that takes the ground and a `listaduo` over the living and food lists. The world is a flat, fenced one of size 50. A stick runs from (1,5,3) to (0.3,5,3), toward the fence; per the test comment, probes beyond the edge count as inside. With energy 50, touch should read -0.6. Then a food ball with energy 40 is placed at (0.3,5,5), 2 units from the stick's end. Smell should be 0.01·40/4, which shows the food list is consulted and the value falls with squared distance. At the end the lists are cleared, probably because they hold raw pointers to objects owned by `unique_ptr`s.